At start-up, the catalogues' database checks only begin once every plug-in has been looked at and every catalogue's folder has been set up. Checks for catalogues found early sit idle while the rest of discovery runs, so start-up takes longer than it needs to. I want each catalogue's check to begin as soon as its plug-in is found, running alongside the remaining discovery. What each check reports, including a refused non-full-path folder, should still appear after discovery, once and in catalogue order. Catalogues with checking switched off must still be skipped.

At the moment `FormCreate` runs `Init()`, which walks the plug-ins. It then runs one step per found catalogue. Each step makes the alias if it is missing, refuses a folder that is no full path through `checkedAliasFolder`, creates the folder, and appends a `SideBySideCheck::Job` to a local vector. Only after all of that is a `SideBySideCheck` built from the whole vector. Its constructor launches every `std::async` at once, and the results are then finished in index order. No file check can start before discovery is over and every alias is prepared.

The fix is to start each check from the plug-in discovery hook, the `found` callback in `Init()` that already enables the catalogue's actions. To do that, `SideBySideCheck` can no longer take its jobs up front. It needs a default constructor and a `start(job)` that launches one job and returns its index. It should load `CheckTexts` lazily on the first start and hand each thread its own copy. Because the checker has to outlive `Init()`, it becomes a member, `m_checks`, that exists only while `FormCreate` runs. Alongside it I keep a per-catalogue record saying whether the start was tried, which job index it got, and any failure. `FormCreate` resets that record and reset `m_checks` at the end, so any later call to `startCheck` does nothing.

The per-catalogue step still calls `startCheck(n)` before `finishCheck(n)`. `startCheck` returns early once `tried` is set, so this call covers any catalogue the hook did not reach and never starts a check twice. I am not moving the alias and folder setup onto the worker threads. It touches the alias store and the file system, and keeping it on the main thread, one catalogue at a time, keeps it as it is today. Only the file check goes to a thread, as before.

Error reporting is the delicate part. In the discovery hook the splash screen is still animating, so a dialog about a bad folder should not pop up there. It would also break the promise that messages come in catalogue order. So `startCheck` catches everything into an `exception_ptr`. `finishCheck` rethrows it and shows `AliasNotFull` only for `AliasError`, the one error the old step caught. Anything else still propagates out of the step as it did before. A catalogue with `CheckOnLoad` off is marked tried and gets no job, so `finishCheck` does nothing for it. A catalogue whose `schemaPath` or `checkedFile` fails inside `start` still gets a job index, and `SideBySideCheck::finish` reports that failure as it did before.

The header needs the new `StartUpCheck` struct, the `std::array` of them sized by `kCatalogueCount`, the two private functions, and includes for `<optional>`, `<exception>` and the checker's header. `SideBySideCheck`'s declaration has to change to the new constructor and `start`, with the texts held behind a pointer. Any other caller of the old vector constructor probably still needs a look.

A test should check several things. A catalogue's check is already running before the later plug-ins are discovered. Reports and the `AliasNotFull` message come out in catalogue order, each exactly once, even though `startCheck` is reached twice. A catalogue with checking off starts no job. Calling `startCheck` after `FormCreate`, for example from a later `Init`, starts nothing because `m_checks` is gone.